Forms do not keep track of keyboard focus. At the moment the headless window system picks a first focused control when a form is shown, and nothing remembers where the focus was after another window or a message box takes it. Dialog keys such as arrows between option buttons and Tab are not handled, and a mouse press and release never become a click. Forms should own their focus: start on the first stop when shown, keep it across reactivation, handle dialog keys for roles that accept them, and turn press and release into clicks.

At present, Show and ShowModal only set visible_, and the form has no idea which control holds the focus. The window system chooses a first control by tab index on its own. That means a form that loses activation, for example to a message box or to another form, has nothing to return to. Dialog keys reach the form only as plain key-down events, so option-button arrows and focus moves are missing. I want the form to hold the focus rules, with the platform only reporting and obeying them. So the form gets a focused_ index that starts at kFormItself.

Show and ShowModal both go through a new BeginShowing. It sets focused_ to the first stop only when the form was hidden, so a form already on screen keeps its spot. A FocusFactsNow snapshot gives the shared focus-order logic each control's visibility and option mark. The form overrides three new sink calls:
- HandleDialogKey asks the dialog-key rules for an action, clicks first so an arrowed-to option is already selected, and then moves the focus.
- HandleFocusArrived records the control if it takes focus.
- HandleActivated asks the window system to put the focus back.

After the click I re-check loaded_, because a handler may unload the form. HandleDialogKey does nothing unless the role's takes_dialog_keys flag is set.

Mouse down and up go to a ClickTracker member and come back as one click, re-entering HandleEvent, so no handler hears them directly. CheckedTarget has to refuse handlers for those kinds. Tests should cover a few things:
- The focus returns after a box closes.
- The arrows select and focus the next option.
- A click fires only when the press and release land on the same control.
- A shown form that is already visible keeps its focus.